The rule for turning a name typed beside a folder list into a full path exists in two places, once in the file chooser and once for output sets. It should live in one shared, tested place. That way the save and retrieve dialogs and the generic chooser cannot drift apart over trailing slashes or absolute names.

Today `chosenPath` in the Qt chooser spells out the join inline. An absolute name is returned as it is. Otherwise it concatenates directly when the folder ends in '/' and inserts a slash when it doesn't. The output-set code has its own `outputSetPath` tests for the same behaviour. I'll put a single `pathInFolder(folder, name)` beside `matchesPattern` in the file-chooser platform code and have `chosenPath` call it. `chosenPath` keeps its empty-folder case by returning the bare file. That matters because `pathInFolder` with an empty folder would produce "/name", which is not what the chooser did before.

The edge cases to pin in a test are a folder with and without a trailing slash, the root folder "/", and an absolute name overriding the folder. The `outputSetPath` checks in the output-set tests move to this new test. The output-set forms should probably use the shared helper too. Their other helpers, `folderOf`, `outputFolder` and the default-name logic, are being pulled out into testable functions at the same time.